The extended RGB capture reports width, height and bit count read after the capture has finished. If the field of view changes in that gap, the caller gets sizes that don't describe the returned bytes. The reported sizes should always match the delivered frame.

Right now CaptureRgbDataEx calls CaptureRgbData and only then reads nWidth and nHeight from m_Host.FieldOfViewRecord(kCaptureFov) and calls GetBitCount. The capture runs under the entry lock, but those reads happen after it. Another thread can change the field of view in between, and the caller then sizes the buffer wrongly. The fix is to take the sizes inside the same locked section as the read. I'll pass CaptureFrame a callback that calls ReadRawOrConverted(buffer, false), fills the outputs and returns the read result. That should leave CaptureRgbData's own path untouched. I still need to check that the false flag and ReadRawOrConverted match what CaptureRgbData itself passes.

Null outputs keep being skipped. The outputs are now written inside the callback, so if CaptureFrame returns before calling it, they stay unset. Before, they were written whatever the capture returned, so I need to check that difference. A test should change the field of view concurrently with the capture. It should then check that the returned sizes and bit count match the bytes actually delivered.